Several test suites repeat the same steps to start the console's TCP server on a free port: typing the port into the listening field, clicking the start button and checking that it switched to "关闭监听". They also repeat how to connect a loopback client. This duplication drifts between suites. The tests should share one fixture-level way to do each, and it should fail loudly when setup does not succeed.

Right now the fault, hostile-input and flood tests each call freeTcpPort, put the number into the Text2 QLineEdit and click Command3. Only some of them check that Command3 now reads "关闭监听"; the flood test, for one, never checks. The fault suite also has its own private connectClient that reads m_port. I'll add a startServer method to ConsoleFixture, next to openPort. It does those steps and calls qFatal if the button text is wrong, which matches how openPort handles COM failures, and it returns the port. I'll also make connectClient a free function that takes the port, so any suite can use it, including one that only has the return value of startServer.

The callers then need to change. TestFaultsTcp::init uses startServer, its private connectClient goes away, and its call sites pass m_port. tcpOddBytes switches to the unique_ptr client. qFatal aborts the whole run instead of failing one test, and I accept that because setup failure makes every later check meaningless. The header has to declare both functions, and the fixture source needs QLineEdit and QTcpSocket.